The dispatch ns/call figures in the native dispatch benchmark are not steady on a busy machine. Each side's figure is the median of only three alternating medians, so one noisy stretch can still move it. The pass/fail check can also disagree with the table: it compares the raw ratio against 1.2x, while the table shows a rounded ratio. A row can then show a ratio of 1.200 and be marked "NO". The figures should be steadier, and "met" should be judged on the ratio as readers see it. Other benchmarks that judge ratio targets should behave the same way.

Today NanosecondsPerCall in this benchmark runs three rounds. Each round takes a MedianSeconds of `repetitions` loops for our dispatched routine and then for the hand-written baseline, scaled to nanoseconds per call. It sorts each triple and hands back the middle values through two out-parameters. The caller then marks the row with bench::Met(ours <= 1.2 * base). The Windows plug-in benchmark carries the same three-round sort-and-pick code. The JSON reader benchmark uses the same kind of raw comparison against RapidJSON with a 0.5x floor.

There are two problems. Three samples per side is thin when machine drift is the very thing alternating is meant to cancel. The target is also judged on unrounded numbers while the table prints a rounded ratio, so the verdict and the printed figure can disagree near the limit. Rather than copy a larger fixed array and sort into each benchmark, I want one shared helper in the bench header. AlternatingMedians takes a round count and two callables and returns a Pair of medians. RatioAtMost and RatioAtLeast round the ratio to three places the way the table shows it and then compare it. The header will probably need <cmath> for std::round, which I still need to check.

In this file NanosecondsPerCall keeps building its single-entry volatile tables. It then returns the Pair from AlternatingMedians with `rounds` set to 9. Each callable wraps the existing MedianSeconds expression unchanged. The out-parameters go away, and so does <algorithm>, because nothing here sorts any more. The callgrind branch is left alone.

Rounds stay odd, so each median is a real middle sample and not an average. With rounds at 9, the work per row is three times what it was, which is fine for a benchmark. RatioAtMost divides by the baseline, as the old check effectively did, so a zero baseline is not a new concern. A check should pin down that a ratio which prints as 1.200 counts as met, and that one a hair above it that rounds to 1.201 does not. It should also confirm that AlternatingMedians calls the two sides in strict turn and picks the middle element of each side.